Today the station switches sources without leaving any record of why a switch happened. An operator's manual switch, an API request, a management poll, a scheduled event, a failover to source 0, or the hand-back of a source after an outage all look the same afterwards. We want every finished switch counted by its cause and written to the station journal. The entry should carry the source on air, the slot started, the play URL and whether the key named an address. With that, operators and monitoring can tell routine schedule changes from failovers and recoveries.

All switches funnel through runSwitchProcedure, which is reached from three entries: cmdForceSwitch_Click for the operator (and the API, which leaves its key in TransferString), eventSwitch for the event executor, and remoteSwitch for the management poll. The procedure knows only a SwitchEntry, which says how it was entered, not why. The event executor alone already merges schedule, hand-back and failover into one entry. Where the source list has no entry for the key (an address shorter than kShortestAddress), the procedure quietly replays what is on air using the current captions. Nobody hears about that.

The cause is the missing piece, so I'm adding a SwitchCause parameter to runSwitchProcedure and to eventSwitch. I considered deriving the cause from SwitchEntry inside the procedure, but that can't separate operator from API, or schedule from failover from recovery. The callers are the only ones that know. cmdForceSwitch_Click decides Api versus Operator from whether TransferString is non-empty. It must do that before awaiting the switching turn, in the same place it reads the key, so both reflect the same moment. remoteSwitch always passes Management. In tmrCheckAndDoEvents the cause follows the same override order as the candidate. It starts as Schedule. A WasPlaying hand-back takes handBackCause, which is Recovery while a recovered source awaits restart and otherwise Watchdog. SilenceFlag 1 makes it Failover. A due event wins and resets it to Schedule.

The recording happens once, at the end of runSwitchProcedure, right after the status report starts and after CurrentSource and newSlot are final. That way the journal shows what is actually on air. I'm turning the address check into a named addressFound flag so the result can be "ok" or "no_address". recordSwitch also clears recoveryPending, so a later hand-back falls back to being called watchdog. The header comments for both functions need updating to mention the cause, and the new station_events header has to be included. Any other callers of eventSwitch or runSwitchProcedure probably need a look, since their signatures change.

Tests should check the following:
- An operator switch with an empty TransferString is counted as Operator; a non-empty one is counted as Api.
- A management answer is counted as Management.
- The executor reports Failover under SilenceFlag, Recovery on a hand-back after a recovered failure and Watchdog otherwise, and Schedule when a due event overrides any of these.
- A key with no address journals "no_address" while still replaying the current source.
- Exactly one journal line and one counter increment are produced per switch.